The form tests only check that some trace pixel appears on the canvas, so a trace drawn at the wrong height still passes. The lost-device test, and the GDI fallback test with it, should pin the exact row the trace lands on. The duplicate whole-canvas pixel counter should go, so every drawing assertion rests on one helper.

Right now the lost-device test asserts TracePixels(form) > 0 right after load, and TracePixels == 0 after the driver fails. TracePixels counts every kTrace pixel across the 171×61 canvas, so any trace passes, at any height. Further down, the same test already uses TraceRows(form, 50) and expects {48}, with the note "round(200 / 256 x 61)". I'll use that exact check for the first frame, and TraceRows(form, 50).empty() for the "no sound, no trace" frame. The formula note then belongs on the first check, and the later one can just say "drawing resumes".

The DirectDraw fallback test has the same weak "> 0" check. There I'll pin TraceRows(form, 50) to {30}. Once neither test calls TracePixels, the helper in the fixture is dead and can be deleted. The risk is that column 50 alone misses a stray trace in other columns. I accept that, because an exact row shows scaling mistakes that a pixel count hides.